When a run replaces a file it first copies the old one to a backup, but the backup is handled late and on its own. Its name is held only when the copy starts. A backup that cannot be made is found only then. A backup is also left behind even when the new files never get written. The backup name should be held, and checked, together with the run's other files before anything is written. A run that is already stopping should skip a backup it cannot make, leave the original as it was, and not end a second time.

Today bakcopy does everything at the moment of copying. It skips non-regular files, files whose backup is themselves, and empty files the run made via lockmade. It keeps an existing backup rather than copy an empty file over it. It calls nobackup when the old backup is not a writable regular file. Only then does it take the backup's name with lockrun(bak, true). So a backup name held by another run, a folder in its place, or a protected file is found only after other work. The test where prep's writes fail still leaves run.bak. I want those checks to happen with the run's other checks, and the copy to happen only once the new files are complete. After that, a failed write leaves no backup, and a signal during the backup copy reports both the control file and its backup as not replaced.

I'll split the logic into tobackup, backupwritable and a copybackup that returns made, kept, failed or changed instead of stopping the run. bakcopy maps failed to nobackup and changed to keepsheld's message. A new trybakcopy, for a stopping run, prints the line and returns false. refusebackup checks tobackup plus backupwritable up front. A backup name already held is checked with stillheld, and one not held is held there. The callers in prep, update and scratch handling probably need a look to hold the name early and back up later. Tests should cover no .bak after failed writes, and the two-line signal message with no backup left.